The curve-drawing code in the analyser view builds its own sort key for input colours. It quantises each RGBA channel to a byte and packs the four bytes into that key. This duplicates how colours are turned into bytes elsewhere, so the two can drift apart. Curves that render the same colour should always group together, and the code should use the one shared definition of colour quantisation instead of a private copy.

Right now drawCurves gives every input column after the first a sort key in scratch.inputKey. It runs each of the four channels through a file-local colourByte, which scales by 255, adds 0.5, caps at 255 and floors negatives to 0. It packs those four bytes into an unsigned long long, then doubles it and adds 1 when the curve is thick. The sort on inputOrder then groups curves by that key. The rounding is a private copy of what the view does when it turns colours into bytes, so any change to one side would split curves that actually draw in the same colour.

I plan to call a shared colourKey(r, g, b, a) in place of the loop, and keep the "* 2 + thick" part as it is. Then colourByte has no remaining users here and can go. colourKey must pack channels in the same order and use the same clamping at 0 and 255 as before. I still need to check where it is defined and that its result leaves room for the doubling. A test should pin that out-of-range channels clamp, and that colours which round to the same bytes get equal keys.